When an ARJ archive is cut off inside the data of its last entry, the "Unexpected end of file" warning names that entry by its ANSI form. If the name is stored in the OEM code page and uses characters that ANSI lacks, those characters are lost in the message. The warning should name the entry the way the list shows it.

Today StepArj stores FArjLastName as ZipNameToAnsi(h.FileName, 0). That is the ANSI name, so an OEM name like "h8-╗╔.bin" loses its box-drawing characters, and the cut-archive warning built from FArjLastName no longer matches the row in the list. Report already works out the real name for the list: SlashToBackslash of the UTF-8 name, or of OemToUtf8 of the OEM name. I will move that expression into a const member of TFound and have both Report and StepArj call it, so the two cannot drift apart. StepArj then passes the result through Utf8ToAnsiSpelled, so the warning spells the name rather than dropping characters. I will also change the FArjLastName comment, since it now holds the name spelt for messages, not the plain ANSI name.

The test builds an ARJ archive with a.bin and an OEM-named last file, then cuts it to 80%. It checks that the row is present, that exactly one box is shown, and that the message text contains the real UTF-8 name.